In the test-standard window, clicking a list row whose stored control mode or direction is missing from the drop-down lists pops up an error box: "ListView_ItemClick(383) 'Text' property is read-only". A row saved under the other language triggers it. The box should not appear. Those lists should simply show nothing chosen, and no choice from the previously shown row should linger. The rest of the row should still fill in, and the form's layout should stay as it was.

Separately, Save is clickable while a stored row is only being viewed. It should be usable only while a new standard is being added.

Today frmStabdard::ListView_ItemClick fills the boxes from the clicked row. It calls chooseItem for cmbcontrl with column 2 and for cmbType with column 3, and keeps whether each one matched. After the remaining text boxes and chkContinue are set, a failed match makes it call err.raise with TextReadOnly (383) and the read-only message. That is what produces the box. It carries over a runtime error that made sense for setting a combo's Text. Here it only tells the user that a row was stored in another language, which they cannot act on.

Dropping the raise is not the whole fix. When a match fails, I can't rely on the list's previous index being cleared. If the user looked at a row with a known mode first, that mode could still be shown next to the new row's figures. So on a miss both lists need an explicit "nothing chosen". For cmbcontrl there is a catch. Its index change probably drives which boxes, such as txtdwy, are enabled. Setting it to -1 with signals live could disturb the layout. I will block its signals under a QSignalBlocker while clearing it, so the current layout stays in place. cmbType does not drive the layout, so it can use a shared platform helper that shows a stored text or clears the selection. Putting that in one place lets the specimen window use the same behaviour. The TextReadOnly constant then has no callers and goes.

Edge cases include a mode the list knows paired with an unknown direction, and the reverse. Each list has to be handled on its own. chkContinue stays a plain comparison with "YES", so a stored "yes" still leaves it unchecked.

For Save, I disable cmdSave when the controls are built, enable it in cmdAdd_Click, and disable it again once a save succeeds. A save that is refused, for example because the number is empty, must leave it enabled so the user can correct the entry and retry.

The existing test has to change, because it currently expects the error box. The new version adds row 1, whose mode and direction the lists do have, and a row 2 set to '定位移' with stMulTest 'yes'. Form_Activate shows row 1, and the test asserts both lists have a choice and records txtdwy's enabled state. It then clicks row 2 and checks five things: no messages, the name and displacement filled in, both list indices at -1, txtdwy's enabled state unchanged, and chkContinue unchecked. A second test checks that Save is disabled after activation and enabled after cmdAdd_Click. It should still be enabled after a refused save, the stored name should be written after a valid save, and Save should be disabled again after that.